A station source today reaches its run thread, its board deploy transport and its "one upload at a time" flag through process-wide hooks. Setup code installs the hooks, and every test has to install them and then remember to reset them. If a test forgets, or fails partway through, the next test inherits a stale spawner or transport, and tests cannot run side by side. The goal is for each source to be handed what it depends on when it is opened. Sources opened together, including after a configuration switch, should still share one upload guard. Tests should set this up per fixture, with no global cleanup.

Right now the dispatch tests reach outside the source through globals. `FakeRunThread` calls `set_station_run_spawner` in its constructor and clears it in its destructor. The upload tests call `set_deploy_transport_factory` and pair it with a `ResetFactory` or `ResetDeployFactory` guard. They also poll a free `upload_in_progress()` to find out when an upload has finished. The run-thread fixture in another test file calls `runs::install_station_run_loop()` and resets the spawner in its destructor. The real board transport is installed the same way, through `ipc::install_board_deploy_transport()`. The only thing connecting a source to its collaborators is order: whoever installed last wins.

That ordering causes the fragility. A test that overrides the spawner mid-fixture, as `AStopDuringTheComputationRepliesWithTheRunsOwnResult` does, swaps the spawner for every source in the process, not just its own. The upload flag is one global, so a leaked busy state from one test would refuse uploads in the next. I want these dependencies passed to the source the same way the run gets its ports.

My plan is a `StationServices` bundle that carries the run spawner, the run scanner, the transport factory and a shared `UploadGate`. It goes into `OpenOptions::services`. I considered giving each `RealStationSource` its own upload flag, but that breaks `OneUploadAtATimeAcrossAConfigurationSwitch`. A configuration switch opens a new source while the board stays the same board, so the gate has to live in a shared object passed to every source a runtime opens, and a `shared_ptr<UploadGate>` does that. The installers turn into factory functions that return the callable, `runs::station_run_spawner()` and `ipc::board_deploy_transport_factory()`. Runtime setup can build one services object from those, and tests can use their own lambdas. When a member is empty, the source should refuse with text saying this build lacks it. I should check that the source code paths handle an empty spawner or factory that way rather than calling an empty `std::function`.

In this file, `FakeRunThread` stops registering anything. It exposes `spawner()`, which returns a lambda capturing `this`, so the fake has to outlive the fixture. Every test already declares `runs` before `f`, and I keep it that way. `DispatchFixture` takes an optional spawner and transport factory and holds the services. `open()` passes the same `services` into every source it opens, which is how the configuration-switch test reopens against the same gate. Polling switches from `upload_in_progress()` to `f.services->uploads->busy()`, and `wait_for_upload_end` takes the gate as an argument. In `AnythingThrownFailsTheUploadNotTheProgram`, each loop iteration builds a fresh fixture around its own transport, so cases no longer leak into each other. The run-thread fixture in the other file takes a spawner argument that defaults to the real loop, and the held-computation test passes its wrapper in at construction. Its `ASSERT_TRUE(f.source)` now has to come after the fixture is built.

Beyond the tests, the runtime setup that used to call the two installers has to build the services once and thread them into every open. The source internals have to read from `options.services` instead of the globals. The old setters and `upload_in_progress` should go away so nothing falls back to shared state. I need to find every caller of those before I drop them.

The tests should pin down a few things. An upload started on one source still blocks a deploy on a source reopened from the same services until the gate is released. A refused deploy, such as `deploy_camera_changed` or a request the board transport rejects, leaves `busy()` false. A failing or throwing transport still releases the gate. A plan's `camera_serial` reaches the spawner the fixture was handed. No test should need a destructor to restore global state.